The program keeps its settings in the user's file under $XDG_CONFIG_HOME/selbran/trevin.conf, in QSettings' ini layout. Today any regular file of bounded size at that name is taken for settings and may be rewritten, even when it holds binary data or another program's text. It should be read, and later written, only when it really looks like a settings file: UTF-8 text made of sections, values, comments and blank lines. Also, some values read and written here differ from what QSettings gives for the same bytes. Both sides must agree so the two programs can share the file.

Right now the format code parses whatever it is handed. It has no way to tell a settings file from a file that merely sits at that name. The caller is being changed to read under a shared lock and to leave alone anything that is not settings. So it needs a yes-or-no check on the bytes, and that check belongs beside ParseIniLayout, which already knows what a line is. I'll strip a leading UTF-8 byte order mark and refuse any byte below 0x20 other than tab, LF and CR. Then I'll run a stateless UTF-8 decode and refuse on error. Last, I'll walk the lines with the same NextLine the parser uses, refusing any line that neither starts with '[' nor has an equals sign. NextLine probably skips comments and blank lines already. If it does not, this check would turn down valid files, so I need to confirm it. An empty file passes, which is right because it holds no settings to lose.

The parser skipping damaged lines is not enough on its own. A binary file or a shell script would parse to a few stray keys, and a flush would then replace it. Reusing NextLine, rather than writing a second line scanner, keeps the check and the parser agreeing on line boundaries.

The second problem is how faithful IniValueText and IniRawValue are. Reading decodes each run of bytes between escapes, quotes and commas with its own QString::fromUtf8 call. A byte order mark that comes right after an escape is dropped there, while QSettings keeps it because it uses one decoder for the whole value. A single stateful QStringDecoder for the value fixes that. For "@ByteArray(...)" we return the characters as if they were Latin-1. QSettings' toString() treats those bytes as UTF-8, so I'll convert the characters back to Latin-1 bytes and decode those bytes as UTF-8.

On writing, we pair surrogates by hand and hand single characters to toUtf8. QSettings feeds characters one at a time through one encoder. With a stateful QStringEncoder, a lone surrogate comes out as U+FFFD, and a high surrogate left dangling at the very end produces nothing. Sending every character of 0x20 or above through the encoder also removes the separate ASCII branch. The escape rules for control characters and hexNext stay as they are.

Tests should pin down several cases. A NUL or other byte below 0x20 other than tab, LF and CR anywhere, even inside a comment, rejects the file. So do invalid UTF-8 and a bare line without '='. A file starting with a BOM, tabs, CRLF line ends and section headers is accepted. For values, "@ByteArray(...)" holding UTF-8 bytes reads back as the decoded text, and a BOM after an escape survives. A valid surrogate pair becomes four bytes. A lone surrogate in the middle becomes EF BF BD, and one at the end is dropped.